The settings code needs to turn stored wildcards into match patterns. Today that conversion lives only in the HTML link-scanning engine, and the settings file sits below the engine, so it cannot use it. The conversion should be reachable from the settings code. Existing engine callers should keep working unchanged.

Right now HtmlLink::ToLikePatterns is declared in the engine header and defined in the ScanFile source. It loops over the wildcards, calls VornFileList::MakeMatchPattern on each, and returns 0 on success or 1 if anything throws. Its only real dependency is VornFileList. The settings file sits below the engine, so it cannot include an engine header just to get this one loop. I could copy the loop into the settings code, but then there would be two copies that can drift apart. Moving it into VornFileList, right next to MakeMatchPattern, puts it at a level both layers can reach.

To keep the engine's name working, I add a using-declaration for VornFileList::ToLikePatterns in HtmlLink and note that the function still belongs with the engine by design. Callers that write HtmlLink::ToLikePatterns then need no edits. I also delete the old definition from ScanFile so the compiler does not see it clash with the using-declaration. StringList is an alias for the same vector type, so the signature does not change. A test should check that both the HtmlLink and VornFileList spellings return the same patterns, and that 0 and 1 are returned as before.